The scripted Bluetooth test fake records when each connection attempt happens, but not which device each attempt targets. That makes it impossible to check that reconnect or failover logic dials the right address. Tests should be able to read back the target address of every attempt, in order, so that choosing the wrong device causes a test to fail.

Right now `ScriptedBluetooth::Connect` ignores its address parameter. It locks `mutex_`, appends `clock_.Milliseconds()` to `attempts_`, then answers from `script_` or `otherwise_`. Tests can check timing through the existing accessor for `attempts_` and through `AttemptCount`, but they have nothing to tell them which address was dialed. I want to name the parameter and push it onto a new `addresses_` vector, inside the same locked block as the timestamp. That keeps both vectors the same length and in the same order, so index i in each refers to the same attempt. The new accessor returns a copy under the lock, as the existing attempts accessor does. That matters because `Connect` may run on a background thread while the test reads.

I considered folding the timestamp and the address into one struct. I'm keeping them as separate vectors so that existing callers of the timestamp accessor stay unchanged. The tests that use this should assert the exact sequence of addresses when the code under test switches targets or falls back.